The inventory pane's print test only checks that the print signal fires with the user-filter argument and that no message box appears. It never checks what the window does with that request. The test should confirm that the window opens the "Print Inventory Report" print dialog, so a regression in that path gets caught.

Today the test clears the cart filter and the selection, then triggers PrintAction inside a MessageScript that expects no message requests. Afterwards it checks that the print signal fired once with ivUserFilters. The signal reaches the window, which probably opens a modal print dialog. Nothing in the test asserts that the dialog appears. An unhandled modal could also block the test run.

I plan to register a uitest::OnNextModal handler before triggering the action. The handler records the dialog's windowTitle and rejects the dialog, so the test cancels cleanly and prints nothing. Afterwards I compare the recorded caption with "Print Inventory Report". Checking the title pins down the right dialog without depending on its layout. The existing assertions on the signal count and the ivUserFilters argument stay as they are. A short comment should explain that the dialog is cancelled on purpose.